The gain table dialog exposes its per-tick read and download handlers publicly only so tests can call them by hand while they drive the link's manual clock. The tests should instead let the dialog's own timers fire on a controllable clock, the same way they do in real use. Then the tick handlers can become private, and the tests stop depending on a hard-coded 100 ms step.

Right now ManualClockTable advances the link rig in fixed 100 ms steps. After each step it calls gainTableDialog->downloadTick() and readTick() directly, and it stops once writePending() and readRunning() are both false. Those two ticks are public only for that reason. The header says their 100 ms timers call them and tests call them directly. So the test skips the real timers and assumes their interval. If the dialog's timers run on the windows' manual clock, the fixture can own a ManualWindowClock and advance it in step with the rig. The timers then fire on their own schedule, and readTick and downloadTick can move to the private section.

The clock has to exist before the windows that create timers on it, so it is declared before rig as the first member. The loop should step by rig.tickMs rather than a literal 100, advancing the rig and then the window clock by the same amount each round, and checking idleness after both. readRunning and writePending still read timer activity, so the idle test keeps its meaning. Any other test that calls readTick or downloadTick directly will stop compiling and probably needs the same fixture treatment. Tests should pin down that block writes and reads still finish within the 8000 ms default bound when driven only by the timers.